While the program polls, the one-second tick resets the status bar panels' sunken or raised look every second even when it has not changed, and each reset repaints the panel. Panels whose state is unchanged should be left alone, so the status bar stops repainting needlessly every second.

Right now Statusbalk::ZetVerzonken looks up the label with Paneel and always calls setFrameStyle with QFrame::Panel plus Sunken or Raised. The polling path probably calls it every second. Setting a frame style again repaints the panel even when the value is the same, so the status bar redraws for nothing. The fix is to compute the wanted style once and call setFrameStyle only when frameStyle() differs. I keep the null check on Paneel's result. I use an init-statement in the if so the label's scope stays as tight as it is now. I could track the last state per panel myself, but comparing against the widget's own frameStyle needs no extra bookkeeping and cannot drift out of sync.

The menu side has the same kind of fix. mnuData_Click now sets each action's enabled state exactly once, so unchanged actions emit no changed signal. The timer test checks that with QSignalSpy on the data actions and buttons. A matching test for the status bar could check that the frame style stays correct across ticks. Whether no repaint happens is harder to observe, so that part probably needs a closer look before I commit to asserting it.